The link wizard pages and the create-sync-folder dialog send requests to a peer and wait for the answer on the window's thread. During that wait the only feedback is a wait cursor. The window does not repaint, does not react, and looks frozen, even though a listing can take up to a second. Loading remote folders, finishing a link and finishing a new sync folder should leave the window painted and visibly busy while the answer is pending. The user should not be able to trigger anything else in the meantime. Results, failure messages and page outcomes must stay exactly as they are now.

Today each page wraps its blocking call in a small local `BusyCursor` guard. It sets the application's wait cursor, calls `FetchRemoteFolders`, `FinishLink` or `FinishNewSyncFolder` directly on the GUI thread, and restores the cursor. `CreateSyncDirDialog::Ask` does the same by hand around `requests_.Ask(..., kListWaitMs)`. Nothing pumps events while the call is blocked, so the window cannot repaint. A cursor is all the user gets, and any window that gets covered and uncovered during the wait shows garbage.

I want one helper, `WaitBusy(parent, callable)`, in its own header. Both the wizard pages and the dialog include it, and it replaces the cursor guard in all four places. It probably runs the callable while keeping the parent's events flowing and showing a busy state, then returns the callable's value. That lets the call sites keep their synchronous shape: `answer`, `failure` and `reply` are still plain values that the existing code checks afterwards. The other option would be to make each page asynchronous with signals and continuations. That would split `validatePage` in two, and `validatePage` has to return a bool right away, so it does not fit.

Because the callable may run while the UI is live, it should not read widget state lazily. I capture copies up front instead. `NewFolderPage` takes the path from `path_->text()` before the wait starts, so editing the field mid-request has no effect. `LocalFolderPage` copies `deviceId`, `remote` and `path_` by value. The requests interface is taken once by reference from `wizard_.Requests()`. The `LinkTarget` in `LoadFolders` and the `stay` flag are captured by reference. That is fine only if `WaitBusy` returns after the callable finishes and before those locals die, so I need to keep that contract firm. In the dialog I bind references to `requests_` and `peer_` rather than capturing `this`. That keeps the lambda explicit about what it touches.

The edge to watch is reentrancy. If events flow during the wait, a second click on Finish, or closing the wizard, could arrive mid-request. The helper should block input on the parent it is given (`&wizard_`, or `this` for the dialog). I still need to check how it handles the parent being destroyed while waiting. The `QApplication` include becomes unused in both files and goes.

Tests should pin down behaviour as it is observed. A failed listing still calls `tell` with the failure text and leaves the list empty. A successful `FinishLink` sets the result to the remote's sync uuid. `stay` set by `FinishNewSyncFolder` still makes `validatePage` return false. An unanswered reply in the dialog still reports a network error. A fake `ILinkRequests` that blocks briefly can check that the value comes back intact through `WaitBusy`.